The preferences window has two visible problems. When the user switches tabs, or the window goes back to "General" as it closes, the new page can appear before it has been sized, filled with the current server list, and had the rule editor put in place. It then visibly jumps. Also, quitting the app should write the preferences file only if something was committed during the run. A "revert to defaults" that was never committed must leave the file on disk exactly as it was. Both behaviours need tests that fail clearly when broken.

The tab-select handler, `tabViewWillSelect`, is meant to prepare a page before it is shown. Its job is to resize the tab view, copy the server list and place the rule editor. If it is wired to something that fires after the switch, the user briefly sees the new page at the old page's size. The close path likely has the same risk, since the window falls back to "General" as it closes. The will-terminate path calls the controller's `saveChanges`, and I am not sure it checks for a real commit. If it writes whenever values differ, or always, then an uncommitted `revertToDefault` would reach disk on quit.

For ordering, a test that hooks `currentChanged` would prove nothing, because the page may already be visible by then. I want to observe the moment the page is about to appear. So I install a small event filter, `ShowWatcher`, on both tab pages and record state at `QEvent::Show`. It records the tab widget's width and height, the server list count, and whether `aRulesView` is parented to `rulesView`. The filter takes a `std::function` so the lambda can capture the window.

I click the real tab bar with `QTest::mouseClick` at each `tabRect` centre, going rules, general, rules. Then I close the window panel, which covers both user clicks and the close-time return to "General". The expected snapshots are "rules 519x406 servers:3 editor:1" and "general 519x123 servers:3 editor:1", alternating four times. The fourth entry pins the close case. Comparing whole `QStringList`s gives one readable failure, and I add a `PrintTo` for `QString` so gtest prints text instead of bytes. Both filters are removed at the end, since the watcher lives on the stack.

The termination test starts from a store that already has a region of 1 and one archived `TWRules` rule, so the file is non-empty; I assert that. I read the raw bytes of `m_store->filePath()` and compare bytes, not values. Any rewrite, even one with equal content but different ordering, would count as a write, and that is what "writes nothing" means.

I also spy on `Preferences::updateUI`, which I treat as the commit signal. The sequence has three steps:
- `saveChanges(nullptr)` with nothing done leaves the bytes unchanged.
- `revertToDefault(nullptr)` brings the in-memory region to 0, which I assert so the case is real.
- `saveChanges` again must leave the bytes unchanged, with zero commits and `prefsSet()` false.

Finally I call `Preferences::saveDefaults()` directly and expect the bytes to change. That proves the earlier equality means something, because those same values would have been written had a commit been noted.

I also need `QTabBar`, `<functional>` and `<ostream>` included. The fixture's `open()`, `start()` and `waitForSize()` are reused. The production side must make the will-terminate save depend on a commit during the run rather than on differing values, and the tab handler must run before the page shows on both paths. I still need to confirm exactly where those hooks sit in the window and controller.